The test driver writes each reported error to the report file as a single "message" line. If an error text contains a newline, that entry breaks across several lines, and the report becomes ambiguous and hard to check. Multi-line messages should stay on one line, with their line breaks still visible.

Right now the error reporter that TestDriver installs through LightmapForm::SetErrorReporter passes the message text straight to Quoted and writes it after the "message " prefix. Whatever newlines the text holds end up in the report. Quoted probably wraps the text in quotes without escaping newlines, but I still need to confirm that. Other work nearby seems to add statusChanged-style status text, so multi-line error messages are likely to become more common.

I'll replace each '\n' with the two characters backslash and n before quoting. The reporter's argument is a const reference, so I copy it into a QString and call replace on the copy. Changing Quoted itself would affect every other caller, so I keep the escaping inside the error reporter. One edge case is that a message already containing a literal backslash-n reads the same as an escaped newline. I accept that. A test should report a two-line error and check that the report shows one "message" line with \n between the two parts.